Several source files have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments are padded with extra spaces, and long braced initialiser lists and stream chains are crammed onto one or two lines. This makes diffs noisy and the code harder to read. The files should be brought in line with the house formatter, with no change in behaviour.

The performance command file has three spots that the formatter would rewrite. The comments on the `node` and `failed` members of `Histories` carry extra alignment padding. In `pointsJson`, the JSON object for each `PerfPoint` packs six key/value pairs onto two lines. In `runPerformance`, the money-weighted return line chains `formatSignedPercent(mwr->percent)` and the " a year" suffix onto a single over-long line after `if (mwr)`. The cause is probably hand editing without running the formatter, not any logic problem. So the fix is to reformat, not to restructure. I could pull the output into a helper or add braces, but that would touch semantics or style choices the formatter does not make. That would mix concerns into what should be a whitespace-only change.

Edge cases are about keeping tokens identical. The JSON keys keep the same order and spelling, so serialised output stays byte-for-byte the same. The `if (mwr)` without braces must still guard only the one wrapped statement, which it does because the statement continues across the line break. Other files, such as the transactions report with its `oneOf` helper and `addRow` calls, get the same treatment. No new test is needed beyond the existing ones passing unchanged. A formatter check would pin the style down.